Our numbers disagree with the 6-byte real type they imitate. An exact half between two stored values, or between two printed decimals, rounds to even, so 0.125 with 2 decimals prints "0.12" instead of "0.13". Typed text goes through a double first and can land one 6-byte step off. Stored values and printed text should match what that type produces.

Right now Real48 keeps the top 40 significand bits and breaks ties to even. FormatFixed hands the value to std::to_chars, which rounds a binary value that is exactly half-way to even. ParseReal parses into a double before widening, so a decimal can round twice. One case, 0.020899, reaches a 6-byte tie that way and steps up. I'll make Real48 round on the first dropped bit alone and have ParseReal parse straight into long double. The header comments also have to spell out this contract.

For FormatFixed, I won't nudge the value by an epsilon. I'll detect a true decimal tie: value times 2^(decimals+1) is an odd integer. On a tie I format with one extra decimal, which is exact and ends in 5, then drop the 5 and carry. The carry has to ripple through runs of 9s, step past the point, keep the minus sign, and add a leading 1 when every digit carries. With 0 decimals the trailing point must go. Padding still comes after rounding.

Tests should cover positive and negative ties and 9.5 at 0 decimals. They should show that 9.995, which is not exactly half-way in binary, still prints "9.99". They should also include a padded negative case.